Today every message the program puts up works like a modal box: while it is on screen, work that the program has queued for its handlers is held back until the user closes it. For a plain notice such as "Sem disco", which asks nothing, that is wrong: the program should carry on behind it. We need a non-blocking notice kind of message. Its queued work should run while it is up. Handlers and the message log should be able to tell a notice from a box. A real box must keep holding work until it closes, even if a caller passes it the notice mark.

MsgBox today goes to the installed message-box handler, to the log named by TAVELO_MSGBOX_LOG, or to the shower, which draws it. Because a box is a wait, the program's HandlerGate probably defers anything queued through it until the box's handler returns. That is the right behaviour for a question, since the code after it depends on the answer. A notice answers nothing, so deferring work behind it only stalls the program. I want a notice call, MsgAviso, that does not hold the gate. Work passed to gate.run while its handler is up should run at once.

I will mark a notice with a style bit, vbAviso, rather than add a second handler callback. Then the existing MessageBoxHandler signature and the log format of title, tab, style, tab, prompt can stay as they are. Handlers test the bit, and the log records vbExclamation plus vbAviso for a notice. The reverse case matters too. If a caller passes vbAviso to MsgBox, MsgBox must strip it, both so the handler sees a box and so the gate still holds. Otherwise anyone could turn a question into a non-wait by accident. The real shower probably needs a look too, so that a notice is drawn without a modal loop that re-enters the gate.

The test should install a gate as the program's gate and use a handler that records "(aviso)" or "(caixa)" from the style. Inside the handler it runs a piece of work through the gate and records the close. For the notice, the order must be: seen, work, closes. For MsgBox with vbAviso, the order must be: seen as a box, closes, then work. Since the deferred work runs later, the test waits for all six entries. A second part points the log variable at a temporary file, issues one notice with a title, and checks the exact line written.